Readers open files by name and follow every symbolic link on the way. The writers are stricter: they judge each link by the shared folders' rule and do not follow a link that another user placed in a sticky folder everyone may write. Readers should follow the same rule and still follow the user's own links. The file that gets opened must be the entry that was checked, not whatever sits at the name later. A folder should count as "not a file". When a link is refused, the message should name that link.

Today KitPlainFileStatus runs stat on the name and maps the mode. A plain file is accepted. A folder gives kKitReadFailed with EISDIR, and anything else gives kKitReadNotAFile with ENXIO. KitOpenPlainFile checks the name first and then opens the name again with O_NONBLOCK. If that open fails, it stats once more to tell a socket or a driverless device apart from a real failure. Every step goes through the name and follows links, so what gets opened is whatever the name points at by then. That can be a link I would refuse on the write side, or a device put there after the check. Opening some devices does something by itself, so a later check on the descriptor comes too late.

The writers already walk names with kit/judged_walk.h. Each folder is held by its descriptor, each link is judged, and the last entry is held without being opened. I want readers to use that same walk, with kKitWalkToRead, rather than adding O_NOFOLLOW or an lstat check. Those would refuse the user's own links and would still leave a gap between the check and the open. After the walk I open the held entry itself through /proc/self/fd, which also checks this user's access afresh. Where /proc is missing I fall back to opening the name without following a link, and I must confirm it is still the held entry.

The refusal reasons need mapping. kKitNotAFile and kKitLinkToNoFile become kKitReadNotAFile, and a folder now belongs there too, still with errno EISDIR. kKitLinkNotFollowed becomes a new status 3 with EACCES. The refused path goes into a thread-local string so the message can name it, and that string is empty before any refusal. Every exit path has to drop the walk's descriptors.

Callers need work as well. The IFileOpen comment needs updating. ReadCommand should stop relying on fs::exists and fs::is_directory and take its answer from KitPlainFileStatus. It also needs a refusal line that covers both statuses. Folder entry through IOsDirChange and CurrentFolder::Restore should go through the judged walk too.

Tests should pin down several cases. A FIFO is refused without blocking. A folder gives kKitReadNotAFile with EISDIR. Another user's link in a sticky folder that everyone may write gives status 3 with EACCES, and the refused link is recorded. The user's own link is followed. A dangling link is reported as not a file.